A tiny JPEG or PNG whose header claims the largest allowed picture (16384 x 16384) and whose data then ends makes the loader reserve memory for the whole claimed picture before it finds out the data is missing. For JPEG, a truncated or corrupt file is not even refused. It comes back as a picture with only a warning. Such files should be refused with an invalid-graphic error, and memory should stay in line with the data actually present, so that hostile or broken files cannot exhaust memory.

Today DecodeInto sizes the pixel buffer to stride times output_height up front and then reads scanlines. OnJpegMessage keeps warnings: it formats the first one into the message, counts them, and lets libjpeg go on. On a cut-short stream, libjpeg warns about the premature end and fills the remaining rows, so the whole 16384 x 16384 buffer is both allocated and written. The function then returns that warning text as if decoding had succeeded.

I want a warning during decompression to stop decoding. OnJpegMessage will count it and call OnJpegError, which long-jumps out like any fatal error, so the file is refused. That only applies when info->is_decompressor is set, because our own encoding has nothing meaningful to warn about. The long jump is still fine here because the calling functions hold no object with a destructor between the jump target and libjpeg's frames. DecodeInto then always returns "". Refusing on the first warning alone does not bound memory, though, since the buffer is sized before any row is read. So the buffer will grow with the rows instead: before each scanline, if the row's end lies past the current size, resize to the larger of that end and double the current size, capped at the full size. A file that stops early then fails at its first missing row, having taken memory in proportion to what it decoded. Doubling keeps the cost linear.

PNG decodes into one full buffer, so that loader needs an up-front check against the file's length instead. The fuzzer probably needs to skip huge run-length BMPs too. A test should forge both formats to claim 16384 x 16384 with truncated data and check that each is refused with EInvalidGraphic under a limited address space.